When a firmware image has two records that put different bytes on the same byte of the controller, the download goes ahead and the later record silently wins. It should refuse the image and name both records' files and lines.

FirmwareImage now keeps each record's file and line, and findOverlap takes a function that says where a record's bytes land. For the boot loader, a record lands at its own address. For the monitor download that is not true. The download cuts each record into blocks and maps paged addresses, so two records that differ in the S-record file can collide on the controller, and two records that look alike in the file may not. The check has to use the same mapping the download uses. So next to the block code I give landing(record). It starts from mapStart(record.address) and walks recordLength with blockLength and nextBlock, collecting the address and length of each run. Reusing those helpers keeps the check in step with the real download, rather than copying the paging rules into a second place.

A record with no bytes yields no runs. The monitor check probably still needs refuseOverlaps(landing) wired in, the way the boot loader check uses asAddressed. Tests should cover two overlapping records that hold the same bytes (accepted), ones that hold different bytes (refused, naming the later and earlier record), two paged addresses that map to one controller byte, and a record that crosses a block edge.